When an official types a different ID over an athlete who already has an ID, the mark-data window empties the whole attempt, both the distance and wind it shows and the height slots it doesn't. But typing an ID usually corrects who made the attempt on screen, so that attempt should stay with the newly named athlete. Only the results of the event class not shown, kept from the athlete named before, should go. Finding another athlete should still start him with an empty attempt in both classes. The window tests need to say this for every way the window takes an athlete.

Today StoreAthleteFields calls EmptyAttempt whenever the typed ID differs from a non-empty m_id. EmptyAttempt zeroes m_value, sets m_wind to NoWind and resets every attempt slot to AttemptNotTaken in every mark. So if the long jump is shown with a distance and wind, typing 102 over 101 throws that distance away, as if the official had moved to another athlete. The "find" path wants that full emptying. The "typed" path does not: the official is renaming whoever jumped. The test table encodes the current behaviour. The typed cases for foul, keypad, make-in-high-jump and close expect value 0 or NoWind.

I plan to give EmptyAttempt a shownClassToo flag and not add a second helper. With the flag set, it does what it does now, for Find. Without it, it clears only the class not shown. When a height event is shown, it clears value, wind and wind direction. Otherwise it clears the attempt slots. While I'm there, I'll also reset m_windDirection to -1 whenever value and wind are cleared, so a stale direction doesn't stay behind. StoreAthleteFields passes false. The find path needs a check that it still asks for both classes. The header comments on both functions need updating.

In this test file, the expectations for typed IDs change. The athlete keeps what was shown, which is probably 7.45 with wind 1.3 from the fixture's long jump. So "type another, foul" keeps wind 1.3. "Type another, close" keeps 7.45 and 1.3, with the height slots emptied. "Type another, make" keeps 7.45 and 1.3 even though the check happens in the high jump, because the ID was typed while the long jump was shown. That deserves a comment in the table. The find cases stay as they are: another athlete found still ends with no value and no wind.

The keypad case needs a new key sequence. The keypad now opens on the distance that stays with the athlete, so the test has to send four backspaces to clear "7.45" before typing 6.50. I'll also reword the test's leading comment. It should say: found starts empty in both classes, typed keeps the shown attempt and empties only the other class, and the same ID keeps what the event type doesn't show.